With 64 channels, a board's configuration dialog (first or second generation) and the setup dialog are taller than the screen. When opened from the main window they run past the bottom of the screen's work area, so part of the dialog, buttons included, cannot be reached. Each of these dialogs should open fully inside the available screen area with the desktop's normal font, and scroll its content when it does not fit. A regression check for this belongs with the main window's configure-entry tests.

The configure entries go through configureDevice(name) for a single board and configureSetup() for the setup dialog. Each opens a modal dialog whose height follows the channel count. With 64 channels that height exceeds the screen. The fix makes the content scroll and keeps the dialog inside availableGeometry(). Probably that means a scroll area inside each dialog plus a size capped to the work area. The dialog classes themselves still need a look. The test file says nothing on how that is done, so I'll keep the test independent of it and check only the outcome: the frame geometry.

Because the dialogs are modal, the test cannot inspect them after configureDevice returns. I start a QTimer polling every 20 ms that picks up QApplication::activeModalWidget(), skips it if it is a QMessageBox (a wait note or error box can appear first), records frameGeometry() and rejects the dialog. Then I check that the recorded rect is valid and contained in window().screen()->availableGeometry(). On failure I print its size and position so the message says how far it overflowed. The check runs under layouttest::DesktopFont so the font matches a real desktop and not the test default. That needs the LayoutChecks header and QScreen.

The data rows cover the three paths: an XX320 over Kel1 USB, a G325 over Ethernet sim, and "setup". I connect both boards in every row so the setup dialog lists several devices. I show the main window and wait for exposure first, so the dialog has a real screen to place itself on. The failure case to rule out is a timeout where no dialog ever appears. The validity check on the rect covers that.